The render subcommand can place only one measuring cursor on its picture. The viewer lets you set a second cursor and shows the pair's readings in the status bar, but a rendered picture cannot show that state, so a two-cursor measurement cannot be captured from the command line, in scripts or in docs. Rendering should accept a second cursor position, given in seconds from the log's start like the first. The picture should then show both cursors, with the pair's pane in the status band. The usage and help texts need to list the new option.

Right now Parse treats "-o", "--output", "--scale", "--start", "--size" and "--cursor" as options that take a value. The final else branch assumes the option is "--cursor". It reads the value with ParseWhole into o.cursor, rejects it if it is not finite, and its error message names "--cursor" directly. RenderOptions inherits from viewer_export::PlotOptions. The second cursor probably lives there as cursorB, so the plot code can draw it and fill the pair's pane in the status band. That part of PlotOptions and the drawing code still needs a look.

I'll add "--cursor-b" to the takesValue list. I won't write a second branch that copies the first. The last branch will bind a double reference to o.cursor or o.cursorB, depending on the option, and apply the same ParseWhole and isfinite checks to it. The error message will then be built from the option's own name, so each flag reports its own name. Either cursor can be given without the other. If a flag repeats, the later value wins, as it already does for the other options. A missing value still fails with "needs a value". The usage string at the top of the file, kUsage, and the header comment all need the new option. The subcommand table's help text elsewhere gets a matching line.

Tests should pin down a few things. "--cursor-b 12" sets cursorB and leaves cursor unset. Both flags together set both fields independently. A non-numeric or non-finite value for "--cursor-b" fails with a message that names "--cursor-b". "--cursor-b" given with no value fails. A picture rendered with both cursors shows the pair's pane in the status band.